The tools window can strip accents from file names, but it cannot repair names whose accents are already garbled, such as "CoraÃ§Ã£o.mp3" or names written in Latin-1 bytes. Users end up renaming these files by hand. The "Remover Acentos" button should also offer a way to fix these accents instead of removing them.

SpeedButton6Click today runs RunTransform with TNameTransform::RemoveAccents over the list, so it only strips accents. What is missing is a repair path for mis-encoded names. I am adding RepairAccentNames, which takes ListInput, does nothing when there are no entries, and otherwise hands PlanAccentNames(input).plan to RunPlan with SpeedButton6 as the busy button. The detection logic sits in core/AccentNames.h, and the window only wires it up. I am not adding another toolbar button. It goes on a right-click menu on SpeedButton6, so the layout stays as it is.

The menu setup goes in ConnectHandlers. It uses a QMenu named AcentosMenu with an action ConsertarNomes, and sets a custom context menu policy on the button. The method also needs declaring in the header. A test should pin down that the triggered action fixes both UTF-8-as-Latin-1 and raw Latin-1 names. It should also check that an ambiguous name like "Ãgua.mp3" is left alone, that no error dialogs appear, and that file contents are unchanged.